A failed sort check is recorded only as one slot number, with -1 meaning it passed, and whether it was a stray write is guessed from that slot. Reports should instead say what kind of check failed (a write outside the range, changed values, or wrong order), and for changed values, which value the slot holds and which one the sorted input holds.

Right now each row carries `failedSlot`, and everything that reads a row checks it against -1. In this file, `RowsToCount` marks a measured row as `kNotTimed` when its slot is not -1, so that row is not counted. `TakeCount` fills `operations` with a three-part brace list. I am replacing the slot with a `failure` value that records the check kind, slot, held value and expected value, and asking `failure.failed()` whether any check failed. That turns the -1 sentinel into a named question and drops the need to infer stray writes from the slot.

`OperationsRow` probably gains a fourth member at the same time, so `TakeCount` passes an explicit empty fourth initialiser, and the test fixtures do the same. I could leave it out and let it default, but writing `{}` keeps each field visible and avoids missing-initialiser warnings. The child process now sends the check code, slot, held and expected over the text line, so the reader side must parse them in the same order. Tests should pin down a few things. A failed row still reads back with its slot. A row that fails any kind of check is still left out of counting. Each check kind gets its own report text.